The benchmark tasks (preview, cold start, print, save, label printer) each set up their own bench-only dialog catcher. It records any message box the app raises and answers the save prompt. A second, separate scripted dialog helper probably exists elsewhere in the project for the same job. Two copies can drift apart in how they record messages and answer prompts. The bench should use the single shared dialog stub. A stray message box should still fail a task and show its text in the failure reason, and the save task should still get its chosen file path.

Right now the preview and cold start tasks each construct a BenchDialogs object. When the run ends, each task checks dialogs.messages(), and if it is not empty it fails the result with those messages joined by "; ". The print, save and label printer tasks do the same. The label printer task also watches the message list inside its polling loop, so it can stop waiting early. The save task gives its answer through setSaveAnswer. All of this duplicates what the shared scripted dialogs helper probably already does, so I am retiring the bench-only class rather than keeping both in step.

The shared helper has a different interface, and that decides most of the edits. Its recorded messages are a public member, messages, not an accessor. The save answer is a plain field, saveAnswer, not a setter. To build the failure text I use texts(true) and not the raw list, because messages is probably a list of records and not plain strings. I still need to check what the true argument selects, since it decides exactly what ends up in the failure reason. I considered leaving BenchDialogs as a thin wrapper over the shared class, but that keeps a second name around for no gain. Changing the include and the constructor at each call site is small and keeps all tasks uniform.

Every site that touches the old object has to move together: the include order, the constructor in each task, the empty check, the join, the save answer, and the loop condition in the label printer task. The checks keep their meaning. Any recorded message fails the task, and an empty list means a clean run. Once nothing includes BenchDialogs, its files and its build entry can probably go, but that still needs a look.

A test should run a task that triggers a message box and confirm the task fails with the message text in the reason. It should also confirm the save task writes to the scripted path. For the label printer, it should check that the wait loop still ends early when a dialog appears.